The decoder's inverse DCT runs only on SSE2, one block at a time, even on machines with AVX2 or AVX-512BW. The encoder already has wider quantizers for those machines. The decoder should also reconstruct two blocks at once on AVX2 and four at once on AVX-512BW, and give exactly the same samples as the plain code. To make that possible, the CPU feature checks have to be usable by both the decoder and the encoder. Today they live only in the encoder. The near-identical per-width lane wrappers also need to be shareable rather than copied into every file.

This file is the encoder's AVX-512BW quantizer. It is compiled under a target("avx512bw") attribute push or GCC push_options. It defines a private Avx512 struct that maps generic operations onto the _mm512 intrinsics: Add16, MulAdd16, the unpacks, Packs32, Set16 and Set32, and the templated shifts. The SSE2 and AVX2 quantizer files hold the same struct word for word except for the vector type and the prefix. This file also defines CpuHasAvx512bw, which returns false on _WIN32 and otherwise caches __builtin_cpu_supports("avx512bw"). CpuHasAvx2 sits in the SSE2 quantizer file and CpuHasAvx512Bytes beside its own kernel, all inside quill::encode.

A vectorised inverse DCT in the decoder needs those same lane wrappers and those same CPU checks. Copying the struct a fourth and fifth time would be worse, so I am replacing each struct with one macro invocation: QUILL_LANES(Avx512, __m512i, _mm512). The macro pastes the prefix onto the intrinsic names. The expansion sits at the same point, inside the anonymous namespace and the target push, so the generated functions still get the avx512bw attribute. The CPU checks move out of the encoder into a shared spot under quill, probably frame/cpu_features.h, which the frame decoder now includes. I keep the _WIN32 rule: mingw-w64 GCC spills AVX registers with aligned 32-byte moves while the stack is only 16-byte aligned, so Windows stays on SSE2. The opening comment here no longer says "up to CpuHasAvx512bw", because that function leaves the file.

Callers change from encode::CpuHasAvx2 and its siblings to quill::, including the tests. The macro header still needs a look to confirm it is included in each kernel file and that its bodies match the removed structs exactly. The inverse-DCT test should take four blocks of mixed kinds per trial, including extremes and sparse blocks, and check that the SSE2 single-block path, the AVX2 pair path and the AVX-512 quad path each match InverseDCTRows exactly. Neighbouring blocks should differ, so that lane mix-ups show up.